Several files, this test among them, are not laid out the way the project's formatter would lay them out. A formatting check probably flags them, and the odd wrapping makes the code harder to read. The wanted outcome is formatter-clean code that behaves exactly as it does today.

In the export-and-print test, the assertion checks that the printed message starts with "The file … could not be written.\n\nCannot write the PDF …: ". It does this by calling rfind with that prefix at position 0 and expecting 0. Right now the concatenated prefix is split so that the trailing ": " sits alone on its own line and the 0 position argument sits on yet another line. That is hard to read and probably not what the formatter produces. I am going to reflow it so that the whole prefix and the 0 position are one argument group inside rfind, and leave the string, the position and the expected 0u unchanged.

Other files show the same kind of drift: long OutputClash calls, ternaries, a MessageBox call, brace-initialised test cases and a string list. They need the same formatter pass. This is layout only, so no logic changes. I must take care not to alter any literal while rewrapping, because these tests compare message text exactly. No new test is needed. The existing assertions should still pass unchanged, and a rerun of the formatter should report nothing left to change.